The codebase mixes British and American spellings in identifiers: some parameters, members and struct fields say "colour" while Qt's QColor and our own Theme helpers say "color". The identifiers should use American spelling consistently, so names are predictable and easy to search for.

In this file the `WarningLook` struct has a field named `colour`. `warningRow` reads it twice: once to tint the `RoundedBox` background through `Theme::withOpacity` at 0.07, and once to color the symbol from `Widgets::symbol`. Everything around it already says "color": `QColor` and, in other files, `Theme::categoryColor`. So the field is the odd one out. I rename it to `color` and update both reads in `warningRow`.

The `look()` function builds the `WarningLook` values. It probably uses positional brace initialization, which would not mention the field name, but I still need to check that nothing there or elsewhere uses a designated `.colour` initializer. The rename is project-wide: parameters, locals and members in the extensions, about and overview views, and the `centredScrollingColumn` helper, which becomes `centeredScrollingColumn`. No behavior changes, so a clean compile plus the existing tests should be enough. Any test that reads the field by name has to follow the rename.